Two places in this file read text made of "key=value" lines: the reader for "systemctl show" output and the parser for the stored failure record. Each carries its own copy of the splitting logic, so they can drift apart in how they treat lines without "=", values that contain "=", or repeated keys. I want one shared way of reading such text, used by both, so the failure record is read by the same rules as unit properties. A record missing either field, or holding a non-numeric value, must still be rejected.

Right now ShowProperties splits the systemctl output into lines, skips any line without "=", and stores everything after the first "=" under the key into a TProperties map. TFailureRecord::Parse does the same splitting by hand. It then looks only at "failures" and "last-failure", parses each value as soon as it sees it, returns nullopt on the first value that doesn't parse, and at the end requires both keys to have appeared. These are the same rules written twice, which is the whole problem: any fix to one copy has to be remembered in the other.

I'll pull the loop out into a small helper next to the TProperties alias that turns text into a TProperties map, and call it from both places. ShowProperties keeps its not-found check on the result unchanged. Parse gets simpler: look up both keys, return nullopt if either is missing, then parse straight into a default-constructed TFailureRecord's Failures and LastFailure through TryParseNumber, and return nullopt if either parse fails. I could have had the helper take a callback per line, but a plain map is what ShowProperties already wants, and a lookup by key reads more clearly in Parse than a branch inside a loop.

There is one edge case where behaviour changes. If a key appears more than once, the map keeps only the last value. The old Parse would fail on an earlier bad "failures" line even if a later one was valid. Now only the final occurrence counts. That matches how ShowProperties already treated repeats, and our own Text() writes each key once, so I think this is acceptable, but I'll note it. Values that contain "=" still split at the first "=". Lines without "=" are still ignored, and unknown keys are still tolerated.

Tests should check these cases. A record round-trips through Text() and Parse(). A record missing either key is rejected. A non-numeric or out-of-range value in either field is rejected. Blank or "="-less lines are skipped. Duplicate keys resolve to the last value. For ShowProperties, the "not-found" LoadState still produces cErrorServiceDoesNotExist, which probably needs a look at how systemctl runs are faked in the existing tests.